Mouse input on the card table gets lost or misapplied when something else takes over mid-gesture. Today, if the button comes up or the pointer moves while a card flies, the deal runs or the winning animation plays, the release is simply discarded. The lifted card stays stuck, or the stock stays pressed, until the next click. The tutor, a demonstration or the pause screen can also start while a card is lifted. A release that happens in another window leaves the old gesture holding on as well. Every gesture should end cleanly and predictably, and input that arrives during an animation should take effect once the animation finishes.

Right now the table's event filter treats releases and moves the same as presses while an animation runs. IsInput lists KeyRelease, MouseButtonRelease and MouseMove, so all of them get swallowed. The tutor's guard does the same with releases. If a flight or the deal is in progress when the button comes up, press() has already set up drag_ or stockPressed_, but the matching release never arrives. The card stays lifted. Worse, the next left press is refused because drag_ is still set. A release that lands in another window leaves the same state behind.

I want to split input in two. Presses can still be discarded (or, for the winning animation, taken as "stop"). A release or move for a press the table has already accepted should wait instead. I'll keep a pending_ vector of releases and moves, folding runs of moves into a single entry that only keeps the last point. I'll replay it through resumeInput/playPending once nothing holds input any more. "Holding" covers flying_, dealing_, celebrating_, and a counter, handling_, for re-entry into the table's own handlers. A small RAII helper, HoldInput, sets a flag or bumps the counter, then restores it and tries to resume on exit. Replay should be posted rather than run inline, hence replayPosted_, so it never runs inside a handler. The drag also needs to remember the pointer's last position. Filtering only events aimed at the table's window keeps the demo window live.

For the tutor, a demonstration and the pause, a public CancelGesture lets go of whatever the pointer holds. The lifted card goes back to its pile, a pressed stock springs up, a revealed card is covered again. A left press that arrives while drag_ or stockPressed_ is still set cancels first, so it can't swallow its own release. doubleClick gains modifiers to match the view's signal. Tests should cover these cases. A release during a flight is played afterward. Moves fold into one. Pause or the tutor restores the card. A second left press after a lost release still works.